Today the kavoro360 command-line tool sets up the X display layer at startup for every subcommand, even ones that only read files. It also hides the player libraries' console diagnostics by throwing them away, so there is no way to see what went wrong. The file-only subcommands should run without loading the display and view code. The subcommands that do need a view should keep working, both from a build folder and from an installed copy. Users should be able to turn on diagnostics on standard error with `--verbose` or `KAVORO360_LOG=debug`, and to ask the tool for `--version`.

Right now `main` calls `kv::EnableXThreads()` before looking at any argument, so every run starts up the X layer. The subcommand is always taken from `argv[1]`, and its arguments always start at `argv + 2`. Before running the subcommand, `kv::cli::SeparateResultOutput()` discards what the libraries print to the console so that standard output carries only the JSON result. That keeps the output clean, but it leaves no way to see why probing or playback failed. The mp4 reader's walk lines also go straight to stdout through `PrintToStandardOutput`, which is probably why the separation was needed in the first place.

The fix has three parts. First, the file-only subcommands probe and grid move onto a probe path that does not need the media engine. Second, the subcommands that do need the view code are marked by having no `run` function in `Commands()`. I load those from a separate module with `dlopen`, so the main program does not have to link the view libraries at all. Third, diagnostics go through `platform/log.h` instead of being dropped. The mp4 lines become `KV_LOG_DEBUG` lines. libvlc's messages get a log callback: its errors map to info level and everything else to debug, because on a machine with no sound card it floods errors. Once nothing writes to stdout behind our back, `SeparateResultOutput` is probably no longer needed; I still need to check whether anything else calls it.

I could keep linking the view code and simply stop calling `EnableXThreads` for the file-only subcommands, but the libraries would still load. Loading the view module at run time keeps the plain tool independent of them. The module is searched for beside the executable, found through `readlink("/proc/self/exe")`, and then in `../lib/kavoro360/` relative to that folder, where an installed program keeps private libraries. If `readlink` fails, I fall back to `./`. Each `dlerror()` message is collected so the failure report says what was tried. A missing entry point gets its own message naming `kViewModuleEntry`. I never `dlclose` the module, because its libraries may register exit handlers.

For the arguments, any number of leading `--verbose` flags raise the log threshold to debug. If nothing follows them, the tool prints the overview and exits with 2, as an empty command line already does. `--version` prints `KV_VERSION`, which falls back to "0" when the build does not define it. The per-command `--help` check still runs before dispatch, so a module subcommand's help works even without the module. The module receives the subcommand name plus the arguments that follow it (`argc - first - 1`, `argv + first + 1`). The `try` block around `command.run` does not cover the module path, so the module has to handle its own exceptions. `cli.h` needs `kViewModuleName` and `kViewModuleEntry`, and the build has to produce the module and define `KV_VERSION`.

Tests should cover these cases:
- `--version` prints "kavoro360 " followed by the version and exits with 0.
- `--verbose` alone prints the overview and exits with 2.
- `--verbose probe FILE` still leaves only JSON on stdout, with debug lines on stderr.
- A view subcommand run with no module present fails with exit 1 and reports the `dlerror` text from both locations.
- A view subcommand's `--help` works without the module.